The graphics code (image contexts and named-image lookup) and its tests reach into the UI screen object just to learn the main screen's scale. This ties the graphics layer to UI, and tests must swap a whole screen mode, with a made-up size, only to change one number. Graphics should depend on the scale alone, and tests should set it directly.

Today GraphicsImageContext::beginImageContextWithOptions falls back to Screen::main().scale() when it is given a scale of 0.0. The named-image candidate lookup checks Screen::main().scale() >= 2.0 to decide whether to try the double-scale file before the single one. So both graphics pieces include platform/ui/Screen.h, a layering inversion. The NamedImages fixture and the GraphicsImageContext scale test save Screen::main().mode() and call setMode with an invented size such as {320, 568} or {320, 480}, even though only the scale matters. I want a small graphics-level holder for the main screen's scale that has a value() and a set(), living in platform/graphics. Graphics code and tests then talk only to it, and nothing in graphics needs the screen's size.

The screen itself probably needs to feed this holder, or read from it, so that the two cannot drift apart. That wiring still needs a look. The tests keep their save-and-restore shape, now holding a plain double, and still restore it afterward so that other tests see the old scale. They should pin down that scale 0.0 yields an image at the set scale (3.0). At a scale of at least 2.0 the lookup prefers the double-scale picture, and below that it prefers the single one.